Importing from a browser's SQLite history database reads every matching row into memory before anything is stored. A large profile therefore costs memory in proportion to its size, and nothing reaches the store until the whole read is done. I want rows handed on in batches as they are read, with the expected total announced first so progress can be shown. The import must stay all or nothing: a row the mapping refuses still fails the whole import, with no rows stored. The time the store spends on a batch must not count against the query's time budget.

Today `collect_rows` prepares one statement, steps through it under a `QueryWatch`, maps each row and pushes it into a vector, which it returns as the `ImportResult`. If a mapping fails or the statement ends in an error, the caller gets a message and no rows. That gives all-or-nothing for free, but only because everything is held at once. Handing rows to a `RecordSink` in batches of `kRecordBatch` fixes the memory cost. It also means a bad row found late would come after earlier batches were already taken. I keep `collect_rows` as it is and add a streaming path beside it, `stream_rows`.

To keep the failure before any hand-off without buffering, I describe each query as three statements in a `RowQuery`. `rows` is the query itself. `count` gives the number of its rows, for `sink.expect`. `suspect` is a cheap scan that returns a row when some row might be refused; it may over-report but must never miss one. In the common case, where the scan finds nothing, the cost is one cheap step. When it does find something, I run `rows` through the mapping once, keep nothing, and return the first refusal. Only after that do I count and stream. The other route would be to map every row twice every time, which doubles the work on clean databases. Over-reporting just costs that extra pass, so the scan can be written loosely.

The time budget needs care. The watch's deadline would otherwise run out while the sink is busy storing a batch, and a slow store would look like a slow query. So `QueryWatch` gets `pause` and `resume`. `resume` moves `deadline_` forward by the time since `pause`, and the hand-off lambda wraps `sink.take` in the pair. I also add `failure()` to the watch, so every step failure gives the watch's stop reason if it stopped the query, and otherwise SQLite's error message. This matches the expression `collect_rows` already uses inline.

Several edge cases matter. The count is clamped to zero before the cast to unsigned, so a negative value can't become a huge expectation. If the count statement yields no row, that is a failure. If `sink.take` returns false, the sink wants no more, so I return success without stepping further. The final partial batch is handed on after `SQLITE_DONE`, and its result does not matter because nothing follows it. A statement that ends in an error partway through returns `failure()` even though earlier batches have gone out. Only mapping refusals are caught up front, so the sink's side probably needs to treat a late error as discarding what it took; that still needs a look. Each importer query also needs a correct `suspect` and `count` written for it, and the callers need moving from `collect_rows` to the new path.

Tests should pin down these behaviours. When one row in the middle is refused, the error comes back and the sink has received nothing, neither an expectation nor a batch. A clean query gives the right expected count and all rows across several batches, including a final partial one. A sink that returns false stops the read with success. A sink that sleeps longer than the budget's time limit does not cause a timeout. A `suspect` scan that over-reports still lets a clean query import fully.